On Windows, when output goes to a console, the run summary decodes each table name a second time instead of showing the name the system actually read. The summary should show exactly what the system used for each table, as UTF-8, and the bytes as read when output is redirected.

Today summary_name takes only the typed bytes. On a Windows console it runs decode_name again and prints the wide result as UTF-8; otherwise it returns the bytes unchanged. That repeats the work system_name already does, and the two can drift apart. I want summary_name to take the name as the system reads it as well, so the summary shows those characters. An empty path means no decoding worked, and then the bytes as read are the right thing to show. The POSIX version ignores the new argument and returns the name as typed.

The catch is that system_name currently also turns a too-long path into its long form (\\?\C:\...) and refuses device names. I don't want that prefix appearing in the summary, so both steps move into open_file, and system_name only decodes. The Windows tests then check device refusal through open_file, with wide names, and check NUL and ordinary names through is_device_path on full_path. The long-form test no longer expects system_name to add the prefix. write_summary_row has to pass each table's system name, so the run report probably needs to carry one for each table. A test should confirm that a console summary shows the decoded characters and that a name that fails to decode falls back to its bytes.